The meter data buffer's loaders (the binary and text buffer loads, the delimited data-set load and the shared width setup) take the table dock widget itself as a parameter. The data layer therefore includes and depends on a GUI panel. It cannot be built or tested without widgets, and the panel cannot move into the UI code where it belongs. I want the loaders to depend only on the narrow loader-side contract they actually use. The dock widget should live with the rest of the UI. Loading must behave as before, both with a table and with none.

Today the loaders in the meter data buffer take a `DataTable*` and touch it in three ways. `loaderWidths` reads the column widths through the static helper `LoaderTable::widths(table)` and pushes the time width back with `LoaderTable::setTimeWidth(table, width)`. The text loader does the same width push again whenever the time format changes partway through a file. `emitTableLine` lays out each line with the static `DataTable::tableLine`. The load trace asks the widget for its `thread()`. None of this needs a dock widget, yet the file includes "data/DataTable.h", and so the data layer drags in a `QDockWidget`.

The cause is that `LoaderTable` is only a bag of static helpers over the concrete widget, not a contract of its own. I will turn it into an abstract interface that the widget implements. It needs three operations, all callable from any thread: the current column widths, setting the time column's width, and the thread the table lives in, reported for the trace. `DataTable` then inherits from both `QDockWidget` and `LoaderTable` and moves to "ui/DataTable.h". It answers `columnWidths` with a blocking hop to its own thread and queues `setTimeWidth`, skipping an empty width list. A forward declaration alone would not remove the link-time dependency. Routing everything through signals would complicate the synchronous width read the loaders rely on. The interface keeps the loader code almost unchanged.

Line layout already has a natural home in `TableLineFormat`, so `emitTableLine` calls `TableLineFormat::tableLine`. The widget's own `addLineToTable` uses it too, which keeps the two producers byte-identical. The old static on `DataTable` also traced a width/value count mismatch. I need to make sure that trace survives in the new function rather than silently disappearing. Because `LoaderTable` is not a `QObject`, the trace now calls `tableThread()` instead of `thread()`.

The null table needs explicit care. The static helpers probably tolerated a null pointer themselves. With member calls, that guarding moves to the call sites. `loaderWidths` starts from an empty list when there is no table, then appends or overwrites the time width as before, and only calls `setTimeWidth` on a real table. The mid-file time-format switch in `loadASCIIBufferFile` gets the same guard. The trace's ternary already handles null. One more point needs a look: `columnWidths` blocks on the GUI thread. If a loader ever runs in the GUI thread itself, `ThreadCall::blocking` must run the call directly rather than wait on itself.

Other places have to follow. The header swaps its forward declaration from `DataTable` to `LoaderTable` and updates the five signatures. Every includer of the old path has to be updated. Callers that pass the widget keep working through the base-class conversion, but any that relied on the widget's type in these signatures need checking. The includes in this file also get tidied so "platform/Pacing.h" sits in order.

Tests gain the most. The load tests can share their fixtures (buffer-set builders, byte helpers, numbered lines) and can pass a small fake `LoaderTable` instead of building a widget. They should pin several things down. The widths handed back carry the time width in column zero, both with and without existing columns. The fake receives the time width, including when the text loader switches between absolute and relative time. A null table still loads every record. The formatted lines match what the widget itself writes for the same widths and values.